The archive's reference loading should fail whenever a stored index names an object of a different type than the pointer being loaded, instead of handing back that object as the wrong type. The panel serialisation round-trip test must still pass once this checking is in place.

The SerialiseRoundTrip test collects the value objects and the state bitmap in a std::vector<void*>. It registers each entry through RegisterObject, then registers the panel as CTevView*. The archive is about to store each registration with a kind taken from the static pointer type. Writing a reference will look the object up under the pointer's kind, and reading one will check that kind.

Passed as void*, the values and the bitmap would be recorded under kind void. The panel's references to them, presumably through CTevValue* and CTevStateBitmap*, would then not be found, and the write would fail. A cast at the call site would also serve, because the kind comes from the static type. So I will keep the values in a std::vector<CTevValue*> and hold the bitmap separately as a CTevStateBitmap*, capturing it by value in both lambdas. The panel is still registered as CTevView*. The test should pin down that the round trip still succeeds with every object registered under the kind through which the views refer to it.